The browse and user-maintenance tests reach straight into the window classes' widget member pointers, such as cmbPartNo, txtVendor, cmdNext or optAdd. That ties the tests to each window's C++ layout: any window that wants to keep its widgets out of its public interface, or rename or restructure a member, breaks the tests even when the user-visible form is unchanged. The tests should find the controls they drive the way the running form exposes them, by the widget's name and type. They must keep checking exactly the same behaviour as today.

Right now the browse test's helper builds its View by reading public members straight off BrowseInvWindow and BrowseDescWindow: the combo box, the description or part-number field, current inventory, unit cost, bin, and the Next and Exit buttons. The vendor test does the same with cmbPartNo, cmdVendor, txtVendor and lblVendor, and the users test does it with the radio buttons, the password fields, Label3 and cmdSubmit. Every such access needs the member to be public and to keep its C++ name, so the windows cannot tidy their internals without touching the tests.

I'll switch each access to findChild, using the matching Qt type and object name: QComboBox, QLineEdit, QPushButton, QLabel or QRadioButton. That ties the tests to the form's widget names, which is what a user-facing form really promises. Other options would be to make the test a friend of each window or to add test-only getters. Both still couple the tests to the class and add code that exists only for tests, so I prefer the lookup. findChild searches recursively by default, so widgets inside layouts or group boxes are still found.

The main risk is that findChild quietly returns nullptr. That happens if a widget has no object name set, if its name differs from the member name, or if it is a different class than the one asked for, for example a QLineEdit that is really some other input widget. The test would then crash rather than fail with a clear message. I need to confirm that every window sets these object names, which is probably done by whatever builds the form, and I need to check the names are unique within each window, because a duplicate would return whichever child comes first. The View struct and the enterText and choose helpers keep taking the same pointer types, so nothing else in the tests should need to change.

The assertions themselves stay exactly as they are: vendor text and visibility, the error dialog count, the field contents after submit, and the password echo modes. They should pass unchanged, which proves the lookup reaches the same widgets. It would also be worth checking that the View is complete, meaning no null member, right after the helper builds it. Then a missing object name fails clearly instead of crashing later in a click.